A generation can today overwrite a file that the style sheet depends on. Only the source, the named style sheet and the Dexmor file are protected. Choosing as output a style sheet the main one imports or includes, or a document it reads through document(), silently destroys that input. Such an output should be refused with an error naming the file, whether it is typed in or picked in the Save dialog.

The pipeline checks the output target against the inputs it knows about: the source, the named style sheet, and for a converted Job file the Dexmor file. That single dexmorFile string is passed through saveGeneratedFile and writeOutput. Files the transformation itself pulls in are invisible to that check, so xsl:import, xsl:include and document() targets can be overwritten. The transformation is the only thing that knows which files it read. XmlDocument::transformNodeToFile now returns a QStringList of the files read, so I need a place to carry those alongside the Dexmor file. I'll bundle both into a private InputFiles struct rather than add another parameter, and thread it through saveGeneratedFile and writeOutput. The Dexmor path passes {dexmorFile, {}}.

The refusal logic gets its own refusedAsInput, so the typed-name path and the Save-dialog path share one check. Its message should say "a file that the style sheet reads" and include the target. I'm also splitting out transformIntoDevice for outputs such as /dev/full, which are written directly. showLoadError takes an XmlParseError instead of the loose code and reason. The test should cover imported, included and document()-read targets, both typed and via the dialog. It should expect Failed, exactly one error message, and the target unchanged.